The sheet tabs under the grid get slow once a workbook holds hundreds of sheets, which is normal after a batch audit that keeps one sheet per record with findings. Every sheet change (inserting, deleting, renaming, copying or switching sheets) makes the whole tab strip catch up with the workbook again. The strip should stay responsive at that size. Its tabs must still name the sheets in order after every operation, after closing and after opening a file. The current sheet's tab must be visible, and clicking a tab must show that sheet exactly once.

Today `TCell` holds a plain `QTabBar` and every sheet operation ends in `syncTabs()`. That means `SetCurSheet`, `SetSheetLabel`, `InsertSheet`, `DeleteSheet` and `CopySheet` all call it. `syncTabs()` trims surplus tabs, then walks every sheet, comparing each label with the tab text and appending missing tabs. An earlier comment already admits the cost: a changed tab text lays the whole bar out again, so only differing labels are set. The walk itself is still linear on every call. A batch audit that adds and labels sheets one at a time is therefore quadratic, and each insert or rename still relays out a bar of hundreds of tabs. The stock bar was probably not built for that many tabs, and the current tab can end up scrolled out of reach.

My plan is to replace the bar with a dedicated tab widget, `SheetTabs`, which lives in its own file and is pulled in through the shared header. I will also stop doing full syncs for the single operations. `syncTabs()` stays for the cases where the workbook changed wholesale: open, clear, or edits made through `workbook()`. It no longer compares texts first, because the new widget should make `setTabText` cheap. The tail of `syncTabs()` moves into a new `tabsChanged()`, which selects `m_cur`, settles the bar's visibility and reserves its space. Each operation then touches only its own tabs and calls `tabsChanged()`. `SetCurSheet` needs only `tabsChanged()`. `SetSheetLabel` sets one tab's text. `InsertSheet` inserts `count` tabs at `sheet` using the book's labels. `DeleteSheet` removes tabs at `sheet`.

One edge case matters for `DeleteSheet`. Its loop stops when `hasSheet(sheet)` fails, so fewer than `count` sheets may go. I will count the removals and drop exactly that many tabs. Otherwise the tab count and sheet count drift apart near the end of the workbook. The `m_syncingTabs` guard has to wrap the tab insertions and removals too. Removing or inserting a tab can move the bar's current index and emit `currentChanged`, and without the guard that would call `SetCurSheet` and send a spurious `OnSheetChanged`.

`CopySheet` keeps the destination's label, so its tab needs no update at all. The copy-over itself belongs in the workbook as `copySheetOver`, which sets the modified flag and resets the cached list of sheets that read other sheets (`m_linkedEpoch`). That keeps the cache correct without `TCell` knowing about it. What `CopySheet` still owes the screen is a fresh grid when the destination is the sheet in view. In that case it calls `updateScrollBars()` and `viewport()->update()`, since the copied sheet's size may differ.

The header changes along with this. The forward declaration of `QTabBar` becomes `SheetTabs`, the member type changes, and `tabsChanged()` is declared. The constructor connects to `SheetTabs::currentChanged`. The `RoundedSouth` shape, `setDrawBase` and `setExpanding` settings belong to the new widget rather than to `TCell`. Tests that look the bar up by the object name `sheetLabels` must search for `SheetTabs` instead of `QTabBar`.

A new test should grow a grid to about 300 sheets with long batch-style labels. After each kind of operation it should check three things: the tab texts equal the sheet labels in order, the current index matches `GetCurSheet()`, and the current tab's rect is not empty. The test should cover deleting the current sheet so the next one takes its place, inserting two sheets near the front, and deleting the last sheet. A mouse click on the tab before the current one should switch to that sheet and emit exactly one `OnSheetChanged`. `closefile()` should leave zero tabs, and reopening the file should bring them back in agreement.